Listing a large folder spends too much time and memory on sorting. Before sorting, every entry's name is copied into an upper-cased form, so each listing briefly holds every name twice. It then moves entries more than it needs to. This happens on both Windows and POSIX. Listings should keep exactly the same order, the NTFS order of upper-cased names with ties broken by the exact name, but with no per-name copies and less moving.

Today the Windows listedEntries builds a vector of pairs, each holding a text::SortName and a FolderEntry. text::sortNameOf copies the name once more into an upper-cased Text. The vector is sorted with comesBefore on the SortName, and then every entry is moved a second time into listing.entries. The POSIX listFolder does the same thing its own way, with a vector of upper-cased names and indices plus a hand-written comparator. So there are two copies of the ordering rule, and both allocate a second string for every name.

I want a single sort in the names header, text::sortByName, that both listers call with an accessor that returns entry.name. comesBefore itself will take string_views and upper-case unit by unit only where the units differ. Because that removes the point of SortName, I will delete the struct and sortNameOf and check for any remaining callers. Packing the first upper-cased units into integer keys lets most comparisons skip the names completely, and each item is moved once into its place. Since names never contain NUL, a unit past the end of a name can count as 0. Tests should check that the order matches the old one: upper-case first, then length, then the exact name for case-only ties. They should cover names that share long prefixes, names longer than eight units, non-ASCII characters, and names that differ only in case.